The document tab carries a long flat run of hex-view fields (whether the view is shown, in-memory bytes, patches, file and mapping handles, data pointer, size, undo and redo stacks, change counts, cursor, nibble, first row). The large-file support keeps its own near-identical set of handle, mapping, data and size fields. This sprawl makes the tab hard to read, reset and keep consistent. I want the hex view's state kept together as one unit and one shared description of a read-only whole-file mapping. Hex behaviour must not change, and the hex model tests must keep checking the same things.

Today DocumentTab holds every piece of hex state as its own member with a Hex prefix: HexView, HexBytes, HexPatches, HexFile, HexMapping, HexData, HexSize, HexMapped, HexSavedStateValid, the two undo and redo deques, HexChangeCount, HexChangeCountAtSave, HexCursor, HexCursorLowNibble and HexFirstRow. Next to them sit LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize, which describe the same thing for the large-file path: a file mapped read-only as a whole. TurnHexViewOn has to reset about a dozen of these one by one. Adding a field means remembering every place that does that.

The cause is just that the state grew field by field. I plan two groupings. The first is a small value type for a mapped file: the file handle, the mapping handle, a const data pointer and a 64-bit size, with a null Data meaning nothing is open. The second is a hex-view state struct that holds the shown flag, the bytes, the patches, one of those mapping views, the mapped and saved-state flags, the stacks, the counts, the cursor and the first row. DocumentTab gets a single Hex member of that type. LargeFileView replaces the four large-file fields.

I keep Hex as a plain value member, not a pointer or a side table keyed by tab. Tabs are built and copied by value: the tests' MemoryTab and MappedTab helpers return a DocumentTab, and DocumentTab() is defaulted. So default member initializers in the new struct keep a fresh tab exactly as it is now. Keeping the same field types matters too. Cursor and FirstRow stay int64_t because mapped documents run past 4 GiB, and the undo stack stays a deque so dropping the oldest record is O(1).

Naming needs care. The old HexView flag meant "this tab shows the hex view". Inside the group, View is the natural name for the mapping, so the flag becomes Shown. Size is now split: a mapped document's size is Hex.View.Size, and an in-memory one's is Hex.Bytes.size(). A small inline helper that picks the right one should stop callers from guessing. Everything that touched the old names has to move: the hex model's RawBytes, InsertByte and EraseByte, ApplyRecord and UpdateModifiedFromCount, HasUnsavedPatches and TurnHexViewOn on the window side, and probably the mapping, unmapping and save code and the large-file loader. Those still need a look.

The tests need no new assertions, only new access paths. MemoryTab and MappedTab set Hex.Shown, Hex.Bytes, Hex.Cursor, Hex.Mapped, Hex.View.Data and Hex.View.Size. SparseDocument sets the same fields over its reserved region, and its Commit clamps to Hex.View.Size. The 2 GiB undo test overrides Hex.View.Size to 3 GiB so that only the patched byte is ever read. The checks on cursor, low nibble, first row, undo size, change count, patches and redo emptiness keep their expected values.

What the tests should pin down is that nothing changed in behaviour. Cursor keys stop at row and file ends without scrolling. Digits overwrite nibbles, and on a mapped tab the edit goes into a patch while the caller's buffer stays untouched. Inserts and deletes are refused on mapped and read-only tabs. Undo and redo step back through every state. The undo stack drops its oldest record at HexUndoLimit. Search and replace see patches over mapped bytes. Offsets past 2 and 4 GiB still work for moving, typing, clamping and finding. If those all hold under the new layout, the restructuring is sound.